When a transfer's numbers sit near the top of the size_t range, chunking it goes wrong. The offsets and range ends wrap past 2^64 and produce bogus chunks. A start past the end also misbehaves. Chunking should stay correct for any slice values, and the stream's chunks should match the slice's own split.

ChunkStream computes each chunk inline. It takes start as min(s.end, s.start + d) and end as max(start, min(start + chunk_values_, s.end)), with length min(chunk_values_, s.len - d). Both s.start + d and start + chunk_values_ can wrap when the values are large. The wrapped sums then slip under the min and give nonsense ranges. IOSlice::split repeats the same arithmetic, and it can also step d past len and wrap in its loop. I want a single piece(d, n) on IOSlice that both callers use, so they can't drift apart. It adds only bounded amounts, start + min(d, end - start) and p.start + min(n, end - p.start), so nothing ever exceeds end. When start is already past end, the piece collapses to an empty range at end.

split also needs to stop once len - d <= n instead of adding n again. Tests should pin down a len of kMax with a large step, ends at kMax, and a start beyond the end.